Several benchmark files each carry their own private copy of the same measurement helpers: wall-clock timing, taking a median, and reading memory figures from /proc/self/status. The copies have already drifted apart in small ways. The benchmarks should share one definition so that results are measured the same way everywhere and later fixes land once.

In this genogram export benchmark, the anonymous namespace defines timeMs using a steady clock, median (sort, then take the middle element or 0 when empty), and peakResidentMb. That last one scans /proc/self/status for "VmHWM:" and returns -1 on failure. The other benchmarks hold near-identical copies. One reads VmRSS and returns 0 rather than -1 on failure. Some check for an empty vector before sorting. These differences are the drift I want to remove. I'll move the helpers into a shared support header under talvoren::bench and pull them in here with using-declarations, so call sites keep their short names. I prefer that to wrapper functions or a second namespace alias.

The local SteadyClock alias goes as well. I should check that nothing else in this file still uses it, and whether the includes for chrono, QFile and algorithm are now only needed by the removed code. Callers of residentMb elsewhere will now see -1 instead of 0 when /proc is unreadable, which probably needs a look. A test should confirm that median of an empty vector gives 0, that an odd-length input gives its middle value, and that the memory readers return -1 when the status file cannot be opened.